Saving a whole collection can mean replacing thousands of small files in the working folder, and each one is written and flushed to disk on its own, so one save costs thousands of disk flushes and is slow. Deleting the files of a whole collection looks through the folder once per name, so it slows down as the collection grows. Both should stay fast at that size. Every file must still be either fully replaced or left as it was. Each file's failure should be reported against that file alone, and existing spelling and letter-case rules must still hold.

Today `DataFolder::write` hands one file at a time to the `FileWriter`. `AtomicFileWriter::writeAtomically` writes a staging file beside the target, commits it, and renames it over the target. The single save syncs its own file before the rename, so a save of many files pays one disk flush per file. `DataFolder::remove(name)` finds every spelling of one name, which probably means one look through the folder per call. Deleting a collection's files that way grows with files times names.

I am adding `writeEachAtomically` to `FileWriter`, taking a list of path and data pairs and returning one reason per entry, empty on success. The base version just loops over `writeAtomically`, so test writers that only override the single write keep working and still fail where they should. `AtomicFileWriter` overrides it in three stages. It first stages every file: follow links, create the staging file new-only, copy the old permissions, write and flush. A failure there records the reason at that index, and a failed write also removes the staging file. It then flushes once per file system by calling `syncfs` on each distinct staging folder. If any of those fails, it falls back to `fsync` on each staged file. Only after that does it rename each file over its target, so no rename happens before that file's data is on disk, which keeps the per-file guarantee. `syncfs` is probably Linux-only, so the build targets need a look.

`DataFolder` gets `writeEach`, which reuses the spelling already on disk and rejects names that are not plain file names, such as `../up.TXT`, with a message that names the file. It also gets `remove(QStringList)`, which lists the folder once and returns how many files it deleted. The tests should check one message per entry in order, the new contents, that a bad name fails alone, that every case twin is deleted while other files stay, the deleted count, and that a failing writer leaves the old contents in place.